When a device unit never answers, the command times out as it should, but the host may keep sending poll frames to the unit while it waits for a reply. The wait should put exactly one frame on the line and then stay silent until the answer arrives or the timeout fires.

The test AUnitThatDoesNotAnswerEndsInATimeOut runs a table of cases against a unit that never replies. For each case it checks that the error message appears, that the elapsed time is at least the expected floor and under 2000 ms, and at the end that out.prg was never written. What it does not check is what the host sent during the wait. A wait loop that re-polls or re-sends would pass every existing check and only show up as extra traffic on the line. The host-side waiting code still needs a look, so any such polling has to go in the same piece of work.

For the test, I sum the sizes of the chunks in unit.received(), because one frame may reach the unit split across several chunks. The sum must equal kFrameSize for every case, and I tag it with test.message. Comparing the total, and not the chunk count, keeps the assertion independent of how the transport splits writes.